Integrating a profile over a depth window walks every increment from the top, even when the window sits deep in a long profile. With many windows and many increments this adds up. Integration should only touch the increments near the window, and its results must not change.

Today IntegrateWindow loops k from 0 to segmentCount() and skips each increment with no overlap with [from, to]. So every call costs a full scan, and calls over deep windows spend almost all their time skipping. The increments are equally long and run downward from the ground line, probably from depth zero; I still need to check that the profile builder guarantees this. If so, the first overlapping index is about from divided by the length of the first increment. I start one index earlier to absorb rounding and clamp the result to [0, n]. Because topDepth rises with k, I can also stop as soon as an increment's topDepth reaches to.

If the length is zero or not positive, or the profile is empty, I start at 0 as before. A window below the profile gives first equal to n or n - 1, so nothing is added. The existing overlap test still trims the edges. A test should compare against the full scan for windows at 0, exactly on increment boundaries, straddling them, and past the bottom.